The desk skin has no dialog template for the keyboard stock search pop-up. The pop-up is the small window a user types a stock code into, with a list of matches under it. The shell expects to build this pop-up from a template in the desk skin's table, so the search cannot open. I want the desk skin to supply that template: a borderless pop-up with an edit line at the top and a notifying list box filling the rest, so that typing to search for a stock works again.

The desk skin's table is filled in BuildDesk. For dialogs it currently gets chrome templates from AddChromeTemplates, such as the mask, a plain WS_POPUP at 0,0,100,100. The shell defines the stock input dialog id and its control ids in ShellIds.h (kIddStockInput, kIdcStockInputEdit, kIdcStockInputList). BuildDesk registers nothing under kIddStockInput, so the dialog has nothing to be created from. The fix is a separate AddStockInputTemplate helper that BuildDesk calls. I keep it apart from the chrome templates because this is shell content, not window chrome. That needs ShellIds.h for the ids and ListBox.h for the LBS_ style flags.

The template is a WS_POPUP of 100 by 120 dialog units holding two items. The first is an EDIT with WS_VISIBLE, WS_TABSTOP and ES_AUTOHSCROLL in the top 14 units. The second is a LISTBOX with LBS_NOTIFY and LBS_NOINTEGRALHEIGHT from 14 down to 120. The sizes here hardly matter, because the dialog positions and sizes itself and both controls in pixels when it opens; I say so in a comment. LBS_NOTIFY is needed so the dialog hears selection and double clicks. LBS_NOINTEGRALHEIGHT stops the list snapping its height to whole rows, which would fight the pixel layout. I leave out ES_NUMBER for now. Stock codes are digits, but the dialog may accept letters or names, and that edit behaviour has its own test elsewhere. Whether the input should be restricted to digits still needs a look.

A test should load the desk table and check that kIddStockInput resolves. It should check for a popup with exactly two items, the edit id and class first and the list id and class second, carrying LBS_NOTIFY and the tab stops. It would be good to also open the dialog once to make sure it builds from this template.